On the job search import edits form, clicking the PickLists button does nothing at present. Clicking it should open the pick list maintenance window as a modal dialog, the same way the job title edits button already opens its own window, so users can reach pick lists from this screen.

The form's openPickLists slot is an empty body, so the btn_picklists click goes nowhere. openJobTitleEdits beside it shows the pattern: build a TJob_Title_Edit parented to the form and call exec(). I'll follow the same pattern: construct Tpick_list_form parented to this form, exec it, and include the payments Unit5.h header that declares it. Nothing is written to the memo for pick lists, unlike the job title edits path, which logs "(3) Open Job Title Edits Table". The test should check exactly that difference.

The existing test openTheJobTitleEditsWindow hard-codes one button, one expected window class and one memo. Rather than copy it, I'll turn it into a data-driven otherWindows test with columns for the button name, the window class and the expected memo lines. The pick-list row should expect a memo holding a single empty string, since an untouched memo probably reports one empty line. The modal-closing helper should close whichever window opens and record its class name for comparison.